The combined customer search dialog still scans the whole table with a plain LIKE when you filter by company name. The quick find already uses the trigram name index for this. The combined search should use that index too, so company filtering is fast and behaves the same in both places.

Today `CustomerListComposer` holds an optional connection set through `useSubstringIndex`. Its `quickFind` uses that connection to turn a Company lookup into `customers::substringCondition` over `companyNames()`. `combinedSearchCondition` is a free function that takes only the criteria, the list and the session, so it cannot see the connection and always falls back to `like("Company", ...)`. The dialog's `statements()` also builds a const composer and never gives it the connection. I will give `combinedSearchCondition` an optional `const db::Connection*` parameter defaulting to null, so existing callers keep the plain LIKE. `combinedSearchSql` will pass the composer's connection through a new getter. I prefer this to moving the function into the composer, because the change stays small and keeps the free-function shape.

The indexed branch only applies when the company text is non-empty. An empty field still goes through `like`, which presumably adds nothing. The dialog has to stop declaring its composer const and has to call `useSubstringIndex`. Tests should cover a company name of at least three characters that hits exactly one row. They should also cover a shorter fragment like "公司" that still matches every company containing it, in both the main and project lists. That checks that short input keeps working as a substring match.